The path-completion model's private members (the lister, the pieces the text is split into, the matching rows and the two icons) use bare names. Its sibling completer models are moving to an m_ prefix for members. Keeping this model unprefixed leaves the code inconsistent, and in methods like setText it is hard to tell members from locals. Behaviour must stay exactly as it is.

PathCompletionModel keeps its state in plain-named members: lister, textBefore, typedFolder, folder, namePart, textAfter, rows, folderIcon and fileIcon. setText also uses locals such as text, cursor, word, wordStart and nameStart. With both kinds unmarked, it takes effort to see which assignments change the object. The other completer models are taking the m_ prefix, and this header should match. I rename each member to its m_ form and keep the types, the order and the comment about how the text is split. The inline isFolderRow now reads m_rows.

This is a rename only, so every use has to be updated along with the declarations. That means the constructor's initialiser list and connect call, setText, slotListed, updateRows, and probably rowCount and data, which I still need to check. Some conditions get longer, so I may rewrap them, but their logic must not change. Any member I miss will fail to compile, so the build catches it. Existing completion tests should pass unchanged, and no new test is needed.